Pitch-shifting a stereo file now uses more processor time than sox's time-domain stretch, even though it finishes faster. Each channel takes its full share of the worker pool, while the pool also handles reading and writing. The stretch should cost less processor time than sox's while still running in parallel on multi-core machines.

Today ShiftChannels gives each ShiftStream a thread count of WorkerCount() / count, with a floor of 1. ForEachOnPool then runs the library's frames on that many pool threads. Both channels run at once, so between them they ask for the whole pool. The pool also does the reading and writing beside them. Every extra thread costs processor time to wake it and hand it the frames. So the whole share buys wall-clock speed at a total processor cost above sox's time-domain stretch. Halving the share to WorkerCount() / (2 * count) gives up some speed but keeps the processor time below sox's on eight processors. I keep the max(1, …) floor, so a small pool or many channels still gets at least one thread per stream. I also rewrite the comment above ForEachOnPool to explain the half share and the trade-off.

A test or benchmark should check that the output is unchanged, since the thread count must not affect the samples. It should also confirm that the floor of one thread holds when 2 * count exceeds WorkerCount().